Several test and benchmark programs each carry their own small "run the event loop until a condition holds" helper. The copies have drifted apart: they use different default timeouts, poll in different ways, and one throws where the others return false. This benchmark's copy spins the event loop with a short time slice. I want all of these programs to wait through one shared helper, so waiting behaves the same everywhere and a fix is made once. The benchmark's results must not change, and it must still allow its current ten-minute limit for slow set-up and sync steps.

Right now this benchmark defines ProcessUntil in its anonymous namespace. It takes a std::function<bool()> and a timeout that defaults to 600000 ms. It loops while the condition is false, returns false once a QDeadlineTimer expires, and otherwise calls QCoreApplication::processEvents with AllEvents and a 5 ms limit. Every call site here relies on that default. PrepareBase checks the result and throws "set-up did not finish". The throughput and login-to-start-page measurements ignore the result and just wait for the window, the login view or the sync thread.

The problem is not a bug in this copy. It is that the same idea exists in several places, each a little different. The other benchmark sleeps through WaitForMoreEvents and uses a tick timer. The list test core throws after 60000 ms. The installer test polls every 20 ms and sleeps 2 ms, with a 10000 ms default. The UI test helpers declare a 20000 ms default. The base thread test uses a QElapsedTimer. I plan to move all of them to one ProcessUntil in a shared header and delete the local copies.

Because the old defaults disagree, I don't want the shared helper to carry one timeout that quietly applies to everyone. Each caller should say what it waits for. In this file I add a WaitMs constant of 600000 and pass it at every call, which keeps the current limit. The other benchmark also passes a tick interval, because its comments say timings are read when the condition is checked. This benchmark has no such need, so passing only the timeout is enough. The list test core keeps its throwing behaviour by checking the return value and throwing the same message. That is why the shared function should return bool rather than throw.

One thing I still need to check is how the shared helper pumps events compared with the 5 ms processEvents loop here. The login measurement stops its timer after the wait returns and one more processEvents call. If the shared loop checks the condition less often, or sleeps differently, the reported milliseconds could move a little. That would matter against the 400 ms target. The same goes for the wall times in StatusThroughput. If the shared default tick is coarse, passing a small tick here, as the other benchmark does, would be the fix.

Beyond the include of the new header, the leftover includes need a look. Once the local helper is gone, QDeadlineTimer and <functional> may no longer be used in this file, but other code in the file might still need them, so I will check before removing anything. The UI test namespace will bring the global function in with a using-declaration instead of its own declaration. Its callers that relied on the 20000 ms default will then have to pass a timeout explicitly, if the shared version has no default.

A test of the shared helper should pin down four things. It returns true at once when the condition already holds. It returns false after roughly the given timeout when the condition never holds. It runs queued events while waiting, for example a queued lambda or a single-shot timer that flips the condition. With a tick given, it re-checks a condition that no event changes. For this file, the check is that the benchmark builds, still throws when set-up does not finish, and prints the same kinds of numbers as before.